Two test files each keep their own copy of the helpers that find an item's middle in the window and wait for the window's picture to stop changing. The copies have already drifted apart: one scales its 5000 ms wait and one does not. The helpers should live in one shared place so every test waits the same way.

In this test file, centreOf maps the item's midpoint to the scene. settledPicture grabs the window every 100 ms and returns as soon as two grabs in a row match. It gives up after a flat 5000 ms. Another test file defines the same two helpers, but its settledPicture bounds the wait with Waits::scaled(5000), and its centreOf goes through sceneRectOf. So the copies already behave differently, and this file's unscaled limit can give up too early on a slow machine. The shared header that opens the view under test is the natural home. It is already included by these tests, so I move both helpers there as inline functions. centreOf will take a const item, and the scaled wait is the one I keep.

Deleting the local copies means the header has to include Waits.h, QImage, QPoint and QTest itself. I still need to check that both files include that header and no longer define their own centreOf or settledPicture, or the definitions will clash. Both centreOf forms should give the same point, since each takes the middle of the item's rectangle mapped to the scene. The existing picture tests should pass unchanged, now with the scaled limit.